After a package file is downloaded over HTTP, whatever needs its SHA-256 and size has to read the whole file back from disk and hash it again. For large packages that means writing every byte and then reading it all a second time. The digest should be worked out from the bytes as they arrive, and the result remembered for that file, so that asking for the file's measure right after a successful download needs no read-back. The remembered result must be the one for the attempt that succeeded, not for an error page or an oversized body written earlier. If the file changes afterwards, it must be read again.

Today the retrying HTTP get only streams the body into the download path and returns the size. Nothing observes the bytes on the way in, so any later measurement of the file, such as size plus SHA-256, has to go through the reader the caller passes to the digest cache's Measure and rehash the file. The request can now hand each body piece to an observer, and there is a background digest that hashes on a worker thread. So I can hash during the transfer and, on a 2xx status, record the result in the cache under the download path.

Retries are the subtle part. Every attempt rewrites the file from its start, so the hasher has to be created fresh for each attempt and not kept across the whole retry loop. Otherwise an earlier 500 error page or a body cut off at the limit would be mixed into the digest. I only record the digest when the count of bytes hashed equals the size that was downloaded. If the observer missed anything, the cache stays empty and Measure falls back to reading the file, which is the correct result anyway. A pointer to the cache that defaults to none keeps existing callers unchanged. HttpGetWithRetry gains a trailing parameter for it, and SyncFile probably needs to pass it through as well, including on the file-url copy path.

In this test file I want to cover several cases: an empty body, a tiny body, and a body of 1,500,000 bytes, which is several times the hashing thread's buffers. There is also the case where a 500 page and then a body of limit + 1 bytes come before the good large body, with the limit at 2,000,000. For each case the returned size must equal the last reply's body size. Measure must return that size and the SHA-256 of that body, computed independently with MultiDigest, and the read-back lambda must never run.

Last, I append to the file after download. Measure must then call the reader once and return its value. This shows the cache checks whether the file is still the one it saw (probably by modification time and size) rather than trusting the stored entry blindly. The test therefore needs the digest cache header, the MultiDigest header and fstream.